The disk-UI test in the desktop host suite assumes the loopback server always listens on a fixed port. It bakes that address into the expected log line, the page URL and the reported origin. That breaks as soon as the port is configurable, for example through TALLYWAY_UI_PORT, or when parallel or repeated runs need different ports. The test also waits a flat few seconds for local storage to reach disk. That is slow on good runs and flaky on slow ones. The test should follow whatever port the host actually uses and should wait for the stored value itself, not for a guessed delay.

Right now the test keeps a constant, k_loopback_page, pointing at a fixed 127.0.0.1 address with a fixed port. It checks the "Serving UI at" log line, the "page loaded:" line and the origin in the page report against that fixed port. Once the port comes from TALLYWAY_UI_PORT, those expectations only pass when the port happens to match the default. HostProcess launches the host, so it is the natural owner of the port choice. I want it to expose the origin it handed the host, and I'll call that loopback_origin(). The test then builds the page as that origin plus "/app/tasks/" and the origin check as the quoted origin. Deriving the value by parsing the log line would make the log check circular, so I avoid that. HostProcess probably needs to set the environment variable and pick a port, which belongs in the helper and not here.

The second problem is the three-second sleep before restarting the host. Nothing guarantees the browser engine has flushed local storage by then. I'll replace it with desktop_test::wait_for_local_storage(home, "disk-ui-probe", 20s). It should poll the profile's storage under home until the probe's key shows up, and the test asserts that it returns true. A hard assert fits here, because a second run without the stored value would only produce a confusing failure on the "previous" check. With the sleep gone, the thread include is no longer needed.

The helper needs care. It has to know where the webview keeps local storage under the test home and what counts as the key being present. I'll write it to match on the key name the probe writes. Its timeout has to be reasonable next to the 30s and 60s line waits. The test should still pin down four things: the log line and page URL use the configured origin, the first run reports a null previous value, update-state.json exists, and the restarted host sees the earlier value under the same origin.